The zone page's "Задержка на (сек.) вход    выход" header sits over both delay columns, but its text wraps wherever the label's width happens to end. So "вход" and "выход" rarely land above their own columns, and the header reads as a jumble. Keep the header as a single label, but place the last two words over the entry-delay and exit-delay columns respectively.

The header lambda in the TformShleif constructor makes each column caption a QLabel, turns off height-for-width in its size policy, and spans it over one or more grid columns. The delay header spans two columns, 6 and 7. Its plain text is "Задержка на (сек.) вход    выход", and the extra spaces look like an old attempt to push "выход" to the right. A plain label wraps by width, so those spaces do nothing reliable, and the last two words end up wherever the line breaks. I want to keep one label and not split the header into two grid cells. To do that I render it as rich text: a full-width table with the leading words centred across both cells on the first row, and the last two words in two equal-width centred cells on the second row. That way each word sits over the middle of its half of the span, which matches the two columns only if they are about equally wide. For this I need the lambda to return the label it creates, so I add a trailing return. The other callers can ignore the result.

I split the label's current text on spaces, skipping empty parts so the run of spaces collapses. I build the table only when there are more than two words, and otherwise leave the text as it is. I HTML-escape the leading part and set the text format to RichText explicitly rather than relying on auto-detection. A test should probably check that the label switches to rich text and that the two lower cells contain "вход" and "выход".